The exact simplex solves the doubles a model's data became, and not the decimals the data were written as. A model that is feasible in its decimals can therefore come out contradictory. For example, 0.1 x ≥ 0.3 together with 1.1 x ≤ 3.3 leaves no x once both rows are in binary, and an exact solve then reports infeasible. The exact optimum should honour the written decimals wherever a row allows it. It should also say when the objective it reports belongs to those decimals.

At present exactLpOptimum copies the problem, relaxes its integer columns and hands the rows to GLPK's exact simplex in their double values. The rounding of 0.1, 0.3, 1.1 and 3.3 puts x ≥ 3 + 1.3e-16 beside x ≤ 3, so there is no feasible point. I want to scale each row by the power of ten that makes its coefficients and finite sides whole, and round them to those integers. Integers below 2^53 hold exactly in binary, so the rescaled row says what the decimals said. Rows that no power up to 10^22 makes whole, or whose scaled entries would reach 2^53, keep their doubles. The activities and prices must then be reported for the rows as given, which means undoing the scale. ExactOptimum gets a decimal field holding the objective, without its constant. It is NaN unless every row was taken in its decimals, because a mixed solve cannot claim the decimals' objective.

The test should check both senses with the two-row model. It expects x = 3 exactly and decimal = 7.5. The activities should be back at 0.3 and 3.3, and the dual should be 25 on the first row when minimizing and 25/11 on the second when maximizing. A third row with coefficient 0.12345678901234568 cannot be scaled within the limit. That row should still leave x = 3 and set decimal to NaN.